The DriverReadByCups test checks that a reading stays the queue's while the server changed nothing of it. Some rows make a change that moves the queue's time but say it should not show. Today that change may fall in the same whole second as the queue's last change, so the server shows no later time and the test passes or fails by chance. The change must always land in a later second so the test is reliable.

ConfigurationChanged reads the queue's last change time with ConfigChangeTime. It then sleeps in 50 ms steps until QDateTime::currentSecsSinceEpoch() is past that second, and only then runs lpadmin. The server counts whole seconds, so a change inside the same second would not move the time. The DriverReadByCups test runs row.change() directly, without that wait. Because of that, whether a change shows depends on timing.

I'll pull the wait into a helper, ClockPastLastChange, which returns the time it read. When the server gives no time, it returns none and does not wait. ConfigurationChanged calls it and keeps its early false on none. The test asserts the helper on "zm_two" before row.change(), so an absent time fails loudly instead of quietly skipping the wait. I considered a fixed sleep, but waiting on the server's own time is tight and exact. The header needs a declaration and comment for the helper, and ConfigurationChanged's comment should point to it.